The preview picture is drawn from a room of the mountain map. This ties the asset generator to the map data and makes the choice of room matter. A single room may also leave out some pieces of art. I want the preview to show every kind of terrain and object piece in context. It should have no room argument.

Today make_preview takes a room number. The room drawing looks up tiles in kMountainMap through map_data.h and tile_flag_table, picks a layer from the flags, and special-cases room 31 with a shifted layer and no background rectangles. So the preview depends on the map's data and only shows what that one room happens to contain. I could keep the room parameter and add an extra patch, but that leaves the map coupling in place.

Instead I'll hand-draw a fixed 16 by 16 sketch with one character per kind of piece. Solid and 'i' cells go through terrain_tile so they pick up their edge shapes. Other characters map directly to cell numbers, and the back-wall pieces are sent to the behind layer. The header declaration drops its int room, and the comment now says "made-up room". The command-line usage line for --preview has to drop its optional ROOM too. A test should check that the preview renders with no room argument and that every listed piece appears somewhere in the picture.